The test for occurrences that split a surrogate pair (Search, AnOccurrenceThatSplitsAPairIsNone) is laid out unevenly. Its table packs two rows to a line, and one statement runs past the column limit. It should read cleanly and match the project's formatting, with no change to what it tests.

The rows table in AnOccurrenceThatSplitsAPairIsNone puts pairs of haystack/needle rows side by side, padded to line up. That padding breaks down as soon as a row is longer, like the one built from std::u16string(50, pair[0]), or the last row with four pairs. The line that calls text::PrepareNeedle also runs past the column limit. Other files touched alongside this one get the same kind of treatment: the FindLast declaration is joined onto one line, and the `rest` computation in Find is rewrapped. So this is probably one formatter pass across the code.

I put each row on its own line and break the PrepareNeedle statement after the `=`. The rows stay exactly as they are and in the same order. Their contents, the folded and unfolded loop, and the FindFirst check are untouched, so the test covers exactly what it did before. No new test is needed. The one thing to confirm is that the test still builds and passes unchanged.